When TBitmap::SaveToStream writes a bitmap of 8 bits per pixel or fewer, it reads the colour table through a memory DC that it creates, selects into, restores and deletes by hand. Other GDI code in the project has moved to scoped guards for this. This path should also release the DC and restore the selection on every exit, with no manual cleanup calls.

Today, for bits <= 8, SaveToStream calls CreateCompatibleDC(nullptr) and selects source->FHandle into the new DC. It then reads up to 256 entries with GetDIBColorTable into colors, selects the previous object back and calls DeleteDC. This works, but the cleanup depends on nothing between the calls leaving the block early. The same create, select, restore, delete sequence is also being replaced in the icon and non-client painting code. A small BitmapDc guard fits this exact case: a memory DC compatible with the screen when no reference DC is given, with one bitmap selected, undone before the DC is deleted. Using it here keeps the file consistent with the rest of the platform layer. Calling OwnedDc and SelectedObject separately would also work, but it repeats the pairing that BitmapDc already expresses.

One edge case matters. If the selection fails, SelectedObject now treats HGDI_ERROR as "nothing to restore". The destructor then skips the restore instead of selecting an error handle. GetDIBColorTable on such a DC probably returns 0, so colors stays empty, much as before. source->FHandle outlives the guard, as BitmapDc requires. Tests should check that saving 1, 4 and 8 bpp bitmaps still writes the same colour table and pixel data. They should also check that repeated saves leave the bitmap free to be selected into another DC afterwards.